When the old module writes its site, every page is written straight over the page of the last run. If a page fails partway through, or the run is cancelled, the output directory is left half new and half old, with pages linking to things that do not match. The new index and detail pages should replace the old ones all at once, or not at all, so that a failed or cancelled run leaves the previous site whole.

Right now writeIndexPage opens settings.outputFile directly with VelkOutFile(fileName, false, false). The detail pages are written under list.settings.detailDirectory once makeSiteDirectory has made it. Each file therefore truncates its old counterpart as soon as it opens. The standard module's generateSite is getting the same treatment. There, a StagedFiles collects the pages under temporary names. The StagedFiles is handed to makeSiteDirectory, which records each directory it makes so that a discard can remove it again. At the end, checkPlaces is called and the progress callback is asked with VANTRY_PROGRESS_MOVE_IN whether to move the pages in. I want the old module to follow that pattern.

I'll put a StagedFiles* stagedPages in OldModuleSettings. A new writeSite will own the StagedFiles, point settings.stagedPages at it, and call writeIndexPage. writeIndexPage and the detail writer then pass the pointer to the VelkOutFile(fileName, StagedFiles*) constructor and to makeSiteDirectory. A small RAII guard clears the pointer again, so an exception can't leave it dangling. When no progress callback is set, the pages move in. When there is one and it returns zero, they are discarded. The caller of writeIndexPage probably needs to switch to writeSite; I still need to check that. Tests should pin down four things: a thrown write error leaves the old pages untouched, a refused move-in leaves them and removes any newly made directory, a directory standing at a page's name fails in checkPlaces before anything moves, and a normal run replaces every page.